Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites string literals that are split after a hex escape, long assertions, and aligned tables of cases. Anyone who formats a file before editing it gets unrelated churn mixed into their change, and a format check would flag these files. The wanted outcome is that the test sources are already in the formatter's layout, so formatting them changes nothing. The bytes every test compares against and the behaviour of every test must stay exactly the same.

The translation tests in this file compare German texts that contain cp1252 bytes written as hex escapes, for example "\xFC" followed by "bernommen". The literals have to be split at that point. A hex escape keeps consuming hex digits, so "\xFCb" would become a single escape with an out-of-range value instead of ü followed by b. The code handles this by putting two adjacent literals on one line. The formatter does not accept that layout. It puts each literal of a concatenation on its own line, aligned under the first one. It also breaks long initializer entries and assertions that run past its column limit.

The fix is only a matter of layout. I would let the formatter's result stand: each adjacent literal goes on its own continuation line, and the long `{"PUTF ...", "..."}` case is split after its first field. The `testtree::Node('O', "pl", ...)` entry in the `ScreenText` tree gets broken up, and so do the `/USR/pl` case and the `EXPECT_EQ(action.bytes, ...)` expectation. There is another route: write the escapes in octal, such as \374, which ends after three digits and would let each string be one literal. That would change how the expected bytes read, compared with the rest of the suite, only to satisfy the formatter. Fencing the tables off from formatting would also work, but it leaves the files as an exception that later edits would have to respect by hand. Accepting the formatter's output keeps the files as plain as the rest of the project.

The one thing that matters here is that adjacent-literal concatenation is preserved exactly. The split has to stay at the same place, directly after each escape. No literal may be merged, and no space may slip inside a quoted piece. Trailing spaces in the expected texts, such as "bernommen " and "L\xF6schmarkierung ", are part of what the tests compare. So are the UTF-8 screen strings such as "Benutzer/Łódź", which have to stay byte for byte. The struct fields and their order in the `cases` arrays stay untouched, so the entries still line up with `field`/`shown` and with the three-field screen case.

The same reflow applies to the test files that probably share the convention. The CSV tests split "Produktivversion \xFC" / "bernommen", and the flow test's CSV expectation does the same. The `Fault` table gets realigned, and so do the time zone case comments, the long `EXPECT_EQ` calls in the event log and version info tests, and a `tsl::Format` stamp that now fits on one line. None of these touch code outside the tests. It is still worth a look whether any other test or source file has the same split-literal pattern on one line.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter over these files afterwards should then produce no changes at all, and that is what a format check in the build would pin down.